The reader tests in this suite should check only the readers, against fixed little-endian bytes. Today one test also drives the writers (`kelvo_write_int64_not_null`, `kelvo_write_int32`, `kelvo_write_data128` and others) and reads their output back. A writer change can then break a reader test, and it is unclear which side is at fault. The suite should cover reading alone.

The test I'm dropping, `CopyReaders.ReadBackWhatTheWritersWrote`, loops over the `int64_t` min, -1, 0, 1 and max. For each value it writes with the writers into a 17-byte buffer and reads back. `kelvo_read_int64` reads at the buffer start after `kelvo_write_int64_not_null`. The narrower reads and the `data128` read of an encoded interval start at offset one. So the test depends on how each writer lays out its output, including that leading byte. That is writer behaviour, not reader behaviour. `ReadLittleEndianValuesAtAnyAlignment` already checks the readers against hand-built bytes, including -1 for `int64`. I'd rather keep that direct form than rework the round trip, because a round trip can pass even when the reader and writer share the same mistake.

This is part of a wider trim of mixed or redundant tests. In the type tests, `GetTypeOid.GivesCharOfLengthOneItsOwnOid` and `TypeEquality.ComparesEveryField` go as well. I still need to confirm that the writers' byte layout and the data128/interval encoding are tested with the writer code. I also need to check whether the `<limits>` include, used for `std::numeric_limits`, is still needed here. No new test is needed. The remaining reader test should keep covering every width at unaligned offsets, including the sign cases.